Per-SIM sending limits can be set in the settings, but the worker sending through the modem ignores them. A SIM at its limit should hold back its next records, say why and until when, and keep its counts across a restart, so the user's limits actually apply.

Right now AppCore::Start builds the Worker, passes it the PIN and the safety poll, and starts it. Nothing tells the worker about per-SIM limits or the persisted counters, so it sends every record regardless of what Config.ini says. The worker side can now take a gate before Start, so AppCore has to open the counters file and hand it over. I'll add a private OpenSimGate that opens SimCounters from store::kSimCountersFile. The counters have to outlive the gate, which only holds a raw pointer, so AppCore owns them in a unique_ptr member that lasts from Start through the end of Shutdown.

If opening fails, I won't silently send uncounted. Instead I pass the error to the gate, so a SIM with limits set rests with that reason. A test should send until the per-hour limit, check that the third record rests with LimitReached::Hour until the top of the next hour, and check that the counts survive a restart.